The report designer dialog always opens at a fixed 1100×700. On a smaller screen, such as a till at 1024×768, it spills off the edges, so parts of it cannot be reached. It should still open roomy where the screen allows, but never larger than the screen's usable area.

The constructor of RaporTasarimci builds the splitter and the bottom button row, then calls resize(1100, 700) unconditionally. That width alone is wider than a 1024-pixel display. Once the taskbar takes its share, 700 is also close to the full height, and the window frame still has to fit. I want to keep 1100×700 as the preferred size and clamp it to what the screen offers. The widget's own screen() gives the QScreen it will appear on. Its availableGeometry() already excludes taskbars and docks, so I take boundedTo of that size minus a small margin (16 wide, 40 tall) for the frame and title bar. That needs the QScreen include.

If screen() returns null, the size stays at 1100×700 as before. I prefer this to setting a minimum or maximum size, because the user can still resize freely afterwards. A check should confirm that the dialog fits on a 1024×768 screen and still comes up at 1100×700 on larger ones.